When the customer balance sum overflows, the error message glues SQLite's raw text onto the Turkish overflow notice as "(…)". It also drops the database error code. The message should follow the project's "\n(Ayrıntı: …)" detail style, and the code should stay attached so callers can still tell what failed.

In musteri_bakiyesi, a failed step builds a veritabani_hatasi by hand. It takes databaseText() when that is non-empty and falls back to text() otherwise. The catch for "integer overflow" then rethrows tasma + " (" + h.aciklama() + ")". That repeats the whole driver message inline and loses any error code. The other messages in the project (the daily backup ones, for example) put their detail on a new line as "(Ayrıntı: …)". This one reads differently and carries noise.

I want to hand the QSqlError straight to veritabani_hatasi so the text and code are chosen in one place. That probably needs a constructor taking a QSqlError, plus an overload taking a message and a code. I need to check those exist or add them. In the overflow branch I rethrow tasma with the fixed detail "\n(Ayrıntı: integer overflow)" and keep h.kod(). The detection still keys on aciklama() containing "integer overflow", so the new constructor must keep the driver text in aciklama(). The std::overflow_error path stays as it is. A test should overflow the sum and check the exact message and that the code is kept.